The dump tests define their own copies of the Windows Uninstall registry paths (native and WOW6432Node, under HKLM and HKCU) and their own routine for wiping those keys between tests. Other tests that touch the same registry locations need the same definitions. Having several copies risks them drifting apart, so the paths and the cleanup should be defined once in the shared test support code and reused.

Right now this test file declares the `native` and `wow` Uninstall path strings itself. It also defines a `Location` struct pairing an HKEY root with a path, four instances (`hklm64`, `hklm32`, `hkcu`, `hkcu32`), and a `clear_all` that runs `delete_key_tree` over all four. `DumpTest::SetUp` and `TearDown` both call `clear_all` so that each test starts and ends with empty Uninstall trees. Nothing here is specific to dumping. Any test that seeds or reads Uninstall entries needs exactly this, which is why I'm moving it into a support header next to `sandbox.h`. That header will hold the location type, the path constants and a function that clears every location.

To avoid rewriting every helper and test body, I'll keep local aliases. `native` becomes a reference to the shared native path, and `Location` becomes an alias for the shared location type. The existing helpers like `str` then keep their signatures unchanged. The shared location type must keep the same `root` and `path` members, and `hklm64`/`hklm32`/`hkcu`/`hkcu32` must still be available under those names, probably from the header. The fixture's SetUp and TearDown switch to the shared clear function. The header needs a matching implementation source and a build entry. Behaviour should be identical, so the existing dump tests passing unchanged is the check that the move is correct.